Scanning a data archive hangs if one of its entries is a named pipe (FIFO) instead of a regular file. The miniSEED check stalls and the scan never finishes. A FIFO should be treated as "not a miniSEED file", and an explicit scan of one should fail with the usual error. Neither should block.

Today `RecordFile` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)` and only afterwards calls `fstat` to check `S_ISREG`. The regular-file check is right but comes too late. Opening a FIFO for reading blocks until some process opens it for writing, so we never reach the `fstat`. Everything built on `RecordFile`, such as `IsMiniSeedFile` and `ScanMiniSeedFile`, inherits the hang.

I want to stop hand-rolling the descriptor, stat and pread in this file and use the shared read-only file class from base instead. `RecordFile` then reads its size only when the file is open. `IsOpen` still means `size_ >= 0`, and reads go through its `readAt`. I need to confirm that this class refuses anything that is not a regular file without doing a blocking open, for example by checking before opening or by opening non-blocking. Otherwise nothing is fixed. Once nothing uses the local `PosixFile` helpers, their includes here and in the neighbouring source probably become dead and can go.

The test should create a FIFO with `mkfifo` under the test temp directory, first removing any leftover from an earlier run. It then expects `IsMiniSeedFile` to return false and `ScanMiniSeedFile` to throw `ZelError`, and cleans up afterwards. A regression would show up as a hung test rather than a failed assertion, which is still a clear signal.